Every program that talks to the board plugin (the command-line driver, the window host, the bench and the tests) writes out its own cast to squeeze a text or record address into a 32-bit message word. Some use a local `Word` helper, others spell out the full cast inline. Senders should all do this the same way, defined once next to the message records, so the senders cannot drift apart.

In this driver, SendInvitation, AcceptInvitation and main each pass an address to plugin.Send by writing static_cast<int32_t>(reinterpret_cast<intptr_t>(...)) in place: for the invite name, the ActionNotify record and the board name. The window host has its own file-local template Word that does the same thing, and the tests call a Word too. So one conversion lives in several places under different names. The message header already documents how senders fill in records, so that is the natural home for a shared inline AddressWord (plus WordAddress for the reverse). Here I just swap each inline cast for AddressWord. The values sent stay identical: the same truncation to 32 bits that the records have always carried.

The host's Word and the tests' Word calls need the same swap. I'll probably also add MakePluginMessage and MakeDrawRequest in the header so the host and the header comment stop filling records field by field. Nothing in behaviour should change. The existing reentrancy tests, which open boards by name and accept invitations through MsgAction, should keep passing once they use AddressWord. That shows the word a sender produces is still one the plugin reads back correctly.